Recovery, the file list and the condition checks each handle files two ways. FAT32 folders are read through their own folder entries, and everything else goes through the found-files list. So every feature is written twice and can drift apart. One example already exists: the stored name shown when a deleted entry's first letter was guessed reaches the recovery report only on the FAT32 folder path. Found files from any file system always get an empty stored name there. I want recovery, including its report of files not attempted, to handle every listed file through the found-files list alone. The stored name should appear wherever the file's system can supply it.

Right now RecoverNode checks whether `node->folder` is set. If it is, it walks `node->folder->Files()` and, for each checked CFileEntry, builds a RecoveredFile row. That row gets a stored name from StoredNameIfGuessed, which returns `NameAsStored()` only when `FirstLetterGuessed()` is true. The code then tracks the entry in `m_cameToEntries`, handles hidden entries, and calls `WriteFile` on the entry itself. Only nodes without a folder go through `m_model.FilesOfNode(node)` and `session.foundFiles`, and on that branch the stored-name field is always `{}`. NoteNotAttempted has the same split. Checked entries not in `m_cameToEntries` are noted from the folder; found files are noted with an empty stored name.

The cause is structural. FAT32 folder nodes still carry their own entry objects next to the found-files list. Recovery, the results model (MakeFolderRow, RowsOfNode, SetFilesCheck) and the condition assessor (entry subjects and `m_entrySlots`) each have a second branch for them. A fact like the guessed first letter was only wired into the FAT branch, so found files lose it. The fix is to stop treating folder entries as a separate kind of file. Every listed file is then a FoundFile, and facts specific to a file system come from that system.

To get the stored name for a FoundFile, I'm giving the results model StoredNameOf. It goes through RowFactsOf, which looks up the file system with FileSystemOfFoundKind and calls its `rowFacts` hook. Carved files, and systems that have no hook, yield an empty string. The same RowFactsOf also feeds MakeRow, so the list and the report read the name from one place. I considered keeping StoredNameIfGuessed and mapping found files back to their CFileEntry. That would keep the duplication I am trying to remove, and it would tie recovery to the FAT32 type. So the include of the fat32 folder header goes away from this file as well.

In recovery the folder branch goes away entirely, and with it `m_cameToEntries` and its clearing in BeginRun. The found-file loop stays as it is, except that both the written row and the not-attempted row now take `m_model.StoredNameOf(found)`. The found loop already skips files whose named twin is checked via NamedTwinChecked, and that check carries over to the not-attempted notes. HiddenFound, Wanted, WriteFile and the `Ended()` check are unchanged. Cancellation should still leave the file it stopped at out of `m_cameToFound`, so that file gets noted as not attempted.

Elsewhere, the row no longer holds `folderEntry`. CFileConditions drops its entry subjects and entry slots, and SlotOfRow keys on `foundIndex` alone. SetFilesCheck only touches `foundFiles[i].checked`. The FAT32 side probably still has to supply a `rowFacts` hook that returns `storedName` when the first letter was guessed. Its found files also have to carry the files that folder entries used to list, and I still need to look at whether FAT scanning already does both. Otherwise those files would vanish from the list and from recovery. Whatever builds `node->folder` should be checked too.

Tests should pin down a few behaviours. A FAT32 deleted file with a guessed first letter shows its stored name in both the recovered rows and the not-attempted rows of the report. A carved file gets an empty stored name. A file system with no `rowFacts` hook also gets an empty stored name. Checked hidden files are left out and not noted twice. A cancelled run notes the file it stopped at and the files after it as not attempted, and does not note already-written files that way. Checking or unchecking a former FAT folder node flips the found files' check state, and hidden files are still not checked on.